The drawing benchmark compares our anti-aliased rendering with cairo for gauge rings, filled circles, round rectangles, gradients, text and a device page, but it has no plain polygon case. Straight slanted edges are where our scanline rasterizer spends most of its per-row work, and nothing measures that path alone today. I want a polygon fill benchmarked against cairo on the same shape at the same place, with a "Polygon" row in the summary table. That way, changes to how rows are gathered and flushed can be judged with real numbers.

Right now every shape gets a pair of functions, one drawing through our GUI calls into OurTarget() and one drawing the same thing with cairo on C().cr. Both are registered with BENCHMARK, and main() prints the ours/cairo ratio by walking a fixed list of names. A new shape needs three things: the two functions, the two registrations in the same ours-then-cairo order, and its name in that list. Without the name, the pair runs but never shows up in the table. The circle and round-rectangle cases also go through curve flattening into chords, so they don't isolate the edge-to-cell and row-flush work. A polygon with only straight edges does.

I'll use a twelve-pointed star with outer radius 100 and inner radius 40. Its 24 vertices alternate radius at steps of π/12, so it has long slanted edges in every direction and touches many cells per row, which is the case the row flush has to handle. The star is simple and never crosses itself, so the fill rule shouldn't affect the comparison; cairo's default rule and ours should fill it the same way. I'll build the vertices once in a static object, rounding with lround into int16_t GUI_POINTs, so both sides read the same points and the trig stays out of the timed loop. M_PI and the cmath functions are probably already available in this file, but I need to check the includes.

There's a coordinate subtlety. Our polygon points are pixel centres, so the cairo path has to be offset by 0.5 on top of the 300, 240 origin, or the two renderers cover different pixels and the comparison is off. I'll check that the shape, which reaches 100 pixels from that origin, fits inside the target both sides draw into. Each iteration sets the colour 0x0080FF, like the other cases. Ours ends with ClobberMemory, and cairo does new_path, line_to for each vertex, close_path, fill and a surface flush.

No unit test belongs here. The benchmark's job is to report a Polygon ratio next to the existing rows. Correctness of the rasterizer changes it is meant to measure is for the drawing tests to pin down.